The tests for reading and writing text files check the same situations in two separate places, and they check different things. The read test covers a pipe, a folder and a missing file. The write test covers a folder, a path under a missing folder and a pipe. Only the read side guards against hanging on a pipe. Nothing checks what a read reports when the file's folder does not exist. I want one table that states, for each kind of path that is not a plain file, what both a read and a write report. Neither may ever wait, and both must leave things as they were.

Two tests cover this today. `ReadFileBytes.OnlyAPlainFileIsReadAndNothingElseMakesItWait` sets `::alarm(10)` and makes a FIFO. It then expects `ReadFileBytes` to report `NotAFile` for the pipe, `IsFolder` for the temp folder itself and `NotFound` for a missing name. In each case the output string must be emptied and `LlegeixFtx` must return an empty string. `EscriuFtx.FailuresNameTheFileAndLeaveThingsAsTheyWere` makes a `Prbls` folder and its own FIFO. It checks that `EscriuFtx` reports `IsFolder`, `NoFolder` and `NotAFile` with the path filled in. It then confirms the folder and pipe are still there and goes on to the write the disk refuses half way. That second test has no alarm, so if opening the pipe for writing ever blocked, the run would hang instead of failing.

Both tests are really asking the same question: what happens when a path is not a plain file. So I want one test, `TextFile.OnlyPlainFilesAndFailuresLeaveThingsAsTheyWere`, driven by a small table. Each row holds a name, the kind a read should report and the kind a write should report. The rows are the pipe (`NotAFile` both ways), `Prbls` (`IsFolder` both ways) and `no/such/folder.txt` (`NoFolder` both ways). The last row is `missing`, where a read reports `NotFound`. A write there would simply create the file, so that row carries `None` and the loop skips the write. This keeps the existing setup of `Prbls` and the pipe, rather than using the temp folder itself as the folder case. The checks after the loop then confirm that neither read nor write disturbed them.

The read side gains one new expectation: a path under a folder that does not exist must give `NoFolder`, not `NotFound`. Before relying on that, I need to look at how `ReadFileBytes` classifies that error. If it maps a missing parent to `NotFound` today, it needs to change too. I also reset `bytes` to "x" in each iteration, so every row proves the buffer is cleared rather than passing because an earlier row already emptied it.

The alarm now wraps the whole loop, so both a read and a write on the pipe are bounded. It is cleared with `::alarm(0)` right after the loop, before the existence checks and the disk-refusal part. That part is not about waiting and should not be cut short by a stray signal.

The test should pin down several things for each row: the read's error kind, that the buffer is left empty, and that `LlegeixFtx` yields an empty string. Where a write applies, it should also pin the write's error kind and that `FileResult::path` names the file. Afterwards the folder must still be a folder and the pipe still a FIFO. The half-way write case stays as it is.